The program's shared state (selected port, found and denied ports, limits, work folder, task-bar reserve, settings list) lives in loose globals, and the test harness has to reset it by hand before and after every run. Each run should instead get that state fresh with the objects that own it, so tests stay isolated without manual resets.

Right now TestRun makes a fresh folder current and calls ResetSharedState in both its constructor and its destructor. That function clears globals such as SelectedPort, PortPresent, PortDenied, hComPort, WorkDir, TaskbarReserve, HiLimit, LowLimit, ReadingReceived and SettingsList, and anything new added to that set has to be remembered there too. I am moving this state into a ProgramState object and a PlacementContext, installed through setProgramObjects and reached via programState() and placement(). TFormMain takes them by reference. With that done, ResetSharedState has nothing left to clear and goes away.

WindowSet probably creates these core objects fresh for each test. That makes "state as before start-up" come from construction, so TestRun keeps only the folder, the current-path restore, the ports and the scripted prompt. Its destructor shrinks to putting the path back. Its header comment has to say that WindowSet now brings the state, and it needs the ProgramState and WindowPlacement headers. The dialog tests also stop resetting the globals and use a local ProgramState instead. A test should check that a second run starts with default values, for example SelectedPort at 1 and no ports present.